When the downloaded catalogue turns out to be an error page, an empty answer or a cut-off file, the update swaps it in anyway. The user's game lists are lost, and the version file then says they are current. A download with no games should leave the old catalogue in place.

At the moment the download handler only checks `hasError`. Then it renames the downloaded file over the catalogue and reloads from disk. A proxy's HTML error page arrives as a successful download, so it replaces a good catalogue. I want to load the download into a separate `Catalogue` first. If `load` fails, I remove the file, clear `fetchingVersionFile` and keep the old catalogue. The next start then tries again. On success I move the parsed catalogue into `m_catalogue` rather than loading the same file twice. That means splitting the display part of `SjCL::LoadCatalogue` into its own function.

The test in this file has to pin down the rule that guard relies on: `load` fails on a page that isn't a catalogue. That includes an HTML page that happens to contain a `data` element with an id and title, so a stray tag doesn't count as a catalogue with games. The existing empty and absent cases stay as they are.